Parsing indexed rows from a stream file has no way to be stopped once it starts, and it does not guard against a file that has shrunk since it was indexed. A row now past the end goes unreported. The parse should be cancellable, should never read past the file's current size, and should report such rows as truncated images.

Today parse_rows forms the work units, runs parse_unit on each (on the pool when there is one), and hands the parts to merge_units. Nothing checks the file's size against the rows. If the file has shrunk since index_file ran, a row that starts at or past the new end produces no line and no report entry, so that image silently vanishes. Nothing can be interrupted either. I will take the size once, up front, by opening the file with open_for_reading, as index_file now does. I skip this for an empty row span, which returns an empty result without touching the file. Each unit then gets a ReadLimits built from that size and the cancel pointer. That gives one consistent bound rather than one stat per read.

After the merge, each row with start >= size and end > start is recorded as kImageTruncated at its start offset. merge_units checks stop_requested before each column join and returns Cancel::error(). Both functions default `cancel` to nullptr so existing callers keep compiling. Tests should cover a shrunk file producing truncation entries, the empty-rows case, and cancellation mid-parse and mid-merge.